Where a window opens and where it goes when its position changes is fixed inside the window view. A subclass, such as a test view or one for another platform, cannot choose its own spot and still have the move handled the way the view handles it.

Today `placeWindow` is a private, non-virtual member of `WindowView`. `applyWindow` probably calls it when the window opens or its position changes. It works out a target, one branch being `toPixels(now.left)` and `toPixels(now.top)`. Then it sets `placing_`, calls `move`, and clears the flag, all in one body. A subclass can neither replace that policy nor repeat the guarded move, because `placing_` is private. I will make `placeWindow` virtual and move it next to `closeEvent`, `moveEvent` and the other overrides. I will also split the guarded move out into `moveTo(QPoint)`.

Making `placeWindow` overridable on its own would not be enough. An override would still need the `placing_` guard so that `moveEvent` treats the move as ours. My header comment says `moveTo` also tells the model. I still need to confirm that the body really reports the position, and only once, rather than leaving that to `moveEvent`. Virtual dispatch will not reach an override while the view is being constructed, so I should check where the first placement happens. A test should subclass the view and override `placeWindow`. It should check that the override runs on open and on a position change, and that `moveTo` lands the window at the target.